Undo and redo do not hold up in random editing sessions. When the text has characters outside the first plane (emoji, rare CJK), undoing typing or redoing a deletion can split a surrogate pair and leave half a character in the line. When the caret stood beyond a line's end, redo can leave extra blanks behind that the original edit never produced. Undoing everything should give back the starting text exactly, and redoing everything should give back the final text, with no lone surrogate halves along the way. The trailing blanks that a save trims should also undo and redo with the history.

Today `TUndo::MoveCaret` goes through `SetCurY` and `SetCurX`, the same way a click does. That means placing the caret beyond a line's end pads the line with blanks. The comment says this was meant to give redo back the blanks the original click padded. Now that typing and pasting record those blanks as part of their own insertion, this padding happens twice. A replayed step then changes more than the original did, so redo-all stops matching the final text. I'll have `MoveCaret` place the caret with `PlaceCaret` and no padding, and let each step's own command pad where the original did.

The redo paths need matching fixes. In `TInsertCharUndo::PerformRedo`, `SplitLineAtCaret` can carry blanks into the new line that the caret padded later, outside this step. The line that was split off never ended in blanks, because the new line trims them and a trim is a step of its own. So when there is no `FHasTrim`, I'll strip trailing blanks from the new line right after the split. `TDeleteCharUndo::PerformRedo` has the mirror case. A join on a `\r` happened at the line's end. If everything from the caret onward is blanks, which I test as `TrimRightBlanks(line).size() <= X` with `X` short of the length, those blanks came from later padding. They have to be cut before `DeleteChar` pulls the next line up behind them.

Surrogate pairs break in four places. `TInsertCharUndo::PerformUndo` walks `FUndoText` backwards one unit at a time and backspaces when the single unit before the caret matches. For a pair, I'll take two units when the unit is a low surrogate preceded by a high one. I'll compare that whole span against the line before calling `BackspaceChar`, then step the index past both. `PerformRedo` and `TDeleteCharUndo::PerformUndo` call `InsertChar` per `QChar`. They should use the new string overload of `InsertChar` with `memo::CharUnits` units, so a pair goes in as one character. In `TDeleteCharUndo::PerformRedo`, each `DeleteChar` already removes a whole character, so the loop has to skip the second unit of a pair. Going forward, a backspace reads the text from the front, so it skips when `CharUnits` is 2 there. A delete reads from the back, so it skips when `memo::SplitsPair` says the position is the second half.

The header now declares `TTrimUndo` as a linked step holding per-line tails. I'll implement it here. Undo appends each recorded tail back. Redo trims the line again with `TrimRightControl` rather than cutting by the recorded length, because blanks the caret padded outside the history may be missing by then. Each entry also gets a bounds check against `Lines.Count()`.

Since undo and redo no longer pad, the caret can end up beyond the text after a batch of steps. I'll call `KeepCaretInText` at the end of `TVellUndoList::Undo` and `Redo`, before `Changed()`, so the caret is always valid afterwards.

There are edge cases to watch. A low surrogate at index 0 of `FUndoText` has no partner, so it must be treated as one unit. When the caret sits at column 0 or 1, there is no room for a two-unit match, and the `X >= Units` check covers that. The random-session tests should pin this down. Mixed alphabets with pairs should undo back to the start and redo to the final text, and the count of lone halves should never grow after any step. Sessions with the caret beyond the line's end should show redo giving exactly the final lines, with no trailing blanks beyond what the original edit made.